Table browsing is stale once another connection or a statement writes to the store. The row count and the current row stay cached, so screens show old counts and rows that may already be deleted. Tables should notice outside writes and re-read. Callers also need the full path of the store file.

Right now the Database header gives callers the QSqlDatabase handle, the data directory and exec(), which runs a statement and returns nothing. Table keeps a mutable rowCount_ and only re-reads when someone calls refresh(). Nothing tells it that another connection has posted or deleted a row. I want Table to remember a stamp beside its count (countStamp_) and count again only when the stamp moves. So Database needs a changeStamp() that returns a pair of numbers and changes whenever a row may have changed, whether through this connection or another one. Probably SQLite's data_version covers the other connections and total_changes covers this one, because data_version ignores our own writes. That is why the stamp is a pair and not a single number.

A small value() helper returns the first column of the first row, and an invalid QVariant when there is no row. It keeps those PRAGMA reads and count queries short. filePath() exposes <dataDir>/Velmora.sqlite so callers stop building the path themselves. I also add <QVariant> and <utility> to the header. Tests should show that the stamp moves after a write through a second Database on the same directory and after a local exec(). It should stay equal across plain reads. value() should return an invalid QVariant for a query that returns no rows.